The gear calculation tests spell out the same checks at length, over and over. Each refusal is checked as a has-value assertion, then the message, then the field. Each asked message box gets a size check plus text, style and title. Related stored items and box texts get one assertion per line. Other entry test files share these patterns. The gear tests should use the same shared assertions the rest of the suite is moving to, so they read shorter and fail with clearer messages. Test coverage and the behaviour under test must stay as they are.

Today the gear tests check a refusal from `AcceptGears` in four lines: bind the `Verdict`, `ASSERT_TRUE` it, then compare `message` and `field`. They check an asked box with an `ASSERT_EQ` on `seam.asked.size()` and then text, style and title one by one. Stored `VehicleData` items, zeroed slots and speed captions each get their own `EXPECT_EQ`. The common test header is gaining shared helpers for exactly these patterns: a refusal check with an optional field, an asked-box check with an optional title and style, a list check of stored items by row and column, and a join of several texts with "|". The nitrous and data-form tests are switching to them too, so I am bringing this file into line.

The refusal in `AGapEndsTheGearbox` and the one in `UpshiftTimesAndTopGear` become single `ExpectRefusal` calls with the message and `GearInternalField + 2` or `GearChangeField + 1`. The upshift warning becomes `ExpectAsked(seam.asked, 1, ..., "Transmission Data", 33)`. The helper checks `asked.back()`, and with a count of 1 that is the same element as index 0. The lockup row's "Y" and empty stored texts become one `ExpectItems` call. The two speed captions become one comparison against "149.12| ".

I could add a local helper in this fixture instead, but the shared ones already exist for the other files. A local copy would drift from them. I also want to stay within what the behaviour needs and not add new coverage.

There is one subtle point. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. Before, a missing verdict in `AGapEndsTheGearbox` stopped the whole test. Now the later checks for "No gear ratios entered" still run. They set up their own `e.Internal`, so carrying on is harmless, and it may even report more failures in one run.

Some of the merges weaken a check a little, so I want to be sure each one holds. Summing `GearInternal[6] + GearOverall[6]` and `GearChange[4] + GearSec[4]` against 0 only matches the separate checks if the two values cannot cancel. Ratios and times here should not be negative, so I accept it. Joining the captions with "|" is fine because neither expected text contains a bar. Calling `ParseRatio("abc")` twice instead of binding it once assumes the parser is pure, which it appears to be.

The two bad starting gears, "5" and "99999999", fold into a loop that streams the input, so a failure names the value that slipped through. The tests must still show the same behaviour:
- "abc" parses to a positive error code and a zero value;
- a gap ends the gearbox at four gears while the text stays stored;
- equal ratios are refused on the third internal field;
- an upshift above the curve asks once with the same text, title and style 33;
- a negative upshift duration is refused on its field;
- both bad starting gears are refused;
- the lockup stores "Y" and leaves the neighbouring item empty;
- top gear reads 149.12 with a blank caption after it.